The same strict "whole decimal number or nothing" parsing is copy-pasted around the codebase. It appears in the bundle build-number reader, the mount-info parser, and two device-location parsers. Each copy wraps std::from_chars with its own checks. These copies should be one shared helper so they cannot drift apart.

In appBuildNumber, after checking the characters of the version digits, I run std::from_chars into an int64 by hand. I reject empty input, any error, and any unconsumed tail. The mount-info parser has a templated number() doing the same thing, and two location parsers each have a parsedLocation for uint32. The checks match in substance but are written in different orders. That is exactly the kind of duplication that drifts. I am moving this into a single templated wholeNumber in the platform foundation layer and calling it here with std::int64_t. That also drops the charconv include from this file.

The helper has to keep every edge case the copies had. Empty text yields nullopt. Trailing characters yield nullopt. Out-of-range values yield nullopt rather than truncating. A test should pin these for int64 and for the unsigned types used by the callers. It should also check that a leading minus fails for unsigned types and how it behaves for signed ones. The earlier digit loop here still rejects non-digits before the helper sees the text.